Logging slows down heavy runs. A run can write thousands of log lines a second, and every line pays for a full local-time conversion twice: once when the entry's timestamp is taken, and again when the line is formatted for the log file or for a pane. That conversion costs more than the rest of the work on the line. I want log writing and pane text to be much cheaper per line. The log file format ("yyyy-MM-dd hh:mm:ss.zzz", then the colour, then the text) and the "hh:mm:ss" pane prefix must look exactly as they do now.

Right now `KMLog::add` stamps each entry with `QDateTime::currentDateTime()`, which is a local-time value. When the file is open, it formats that value with "yyyy-MM-dd hh:mm:ss.zzz". `entryText` then formats `e.time` again as "hh:mm:ss". Each call goes through the time-zone machinery, and that is the cost I want to avoid. Lines arrive in bursts that share a second, so the local wall-clock text only changes once a second. I will cache the formatted local time for one whole epoch second and rebuild it only when the second changes. The milliseconds come from plain arithmetic: `now - second*1000`, left-padded to three digits. The cache does the conversion per second rather than guessing a fixed offset, so a DST change is picked up at the next second. The clock text is just the last eight characters of the full stamp.

I use floor division so that times before the epoch still fall into the right second and the millisecond part stays between 0 and 999. The sentinel starts at the minimum `qint64`, so the first call always formats. The entry itself now stores `QDateTime::fromMSecsSinceEpoch(now, Qt::UTC)`, which avoids local conversion when it is built. `entryText` keeps its own static cache, separate from the writer's. Panes usually render entries in order, so consecutive entries mostly hit the same second, and formatting older entries will not disturb the cache used for new lines. Because `e.time` is now UTC, anything else that formats it directly would start showing UTC instead of local time. `entryHtml` and any other readers of `KMLogEntry::time` still need a look. Both caches are function-local statics with no locking, so I should check that `add` and the pane rendering only run on one thread.

A test should pin down several things. The file line must match the old format, including zero-padded milliseconds such as ".007". Lines on either side of a second boundary must get different stamps. A negative millisecond value must give a correct second and millisecond. `entryText` must give the local "hh:mm:ss" of the entry, even when entries are formatted out of order.